Network bell reporting trusts too much today. When a bell starts with the stream connected but the broadcaster's control port down, the observer reads the zone list left over from the last connection and reports no shortfall, or a wrong one, as if that list were current. And when the stream drops partway through a bell, nothing is recorded, because only the start is checked. The history and the notice should say when zone state is unknown, and should say when a bell's stream broke off before the bell ended.

Right now `OnRowStarted` takes one `ZoneSnapshot`. If `streamConnected` is false it records an undelivered failure. Otherwise it walks `ShortfallsOf(snapshot.zones, streamId_)` without looking at `controlConnected`, so stale zones are taken as fact. `OnRowEnded` only forwards to `inner_`. Nothing notices a stream that drops and comes back while the bell plays.

For the control port, I add a middle branch. When the stream is up but control is down, I record one "zones unknown" text in place of per-zone shortfalls. I keep the leftover zones out of it entirely, so a stale offline client does not produce a confident claim. The `SnapcastControl` side also has to stop publishing connected before the first status of a new connection. Otherwise `controlConnected` turns true while the zones are still old.

For interruption, a connected flag at the end isn't enough, because a reconnect in between would look fine. So the snapshot gets a `streamSession` counter that `NetworkOutput::Zones` fills from the feed. At start I remember the row, file, time, title and session, but only if the stream was connected, since an undelivered start has already been recorded. At `OnRowEnded` for that row, a disconnected stream or a changed session records an interrupted failure and sends the notice. Then I clear the record. I also clear it at each start, so a row that never ends cleanly can't leak into the next one. I pull the repeated `inner_->OnPlayFailed` call into a `Fail` helper.

The tests should cover each case separately: control away with stale zones all online and with one offline client, both giving only the unknown text; a session bump; and the stream gone at the end. The existing test needs `controlConnected` set, and its `Inner` struct becomes shared.